The demo's test suite has grown to restate the code instead of checking what it does. Several tests read back constructor values: the scene's starting clocks, dot colour and swarm sizes, a swarm's settings and initial spread, and the corner coordinates of quads whose effect tests already check the drawn pixels. Helpers such as the two-band test texture are also copied from file to file. Any retune or refactor breaks these tests while the picture on screen stays the same. Trim the suite to tests of visible behaviour, and share the helpers, without losing any real coverage.

Right now the scene test file has a test that opens the scene and checks its initial fields one at a time. It checks that m_loadTime, m_chessTime and m_dateTime are zero, that m_endTime is 52743, that m_musicStarted is false and m_cowAngle is zero, and it checks each component of m_dotColor. It also reads the particle counts 1500 and 80 and confirms that m_cowQube and m_stream are non-null. None of this is behaviour. It only repeats the constructor, so a change to the dot colour or to a swarm's size would fail here even though the frame test for that effect is what actually matters. I'm deleting the whole test. The file then no longer needs CowQube.h or Particle.h.

The quad-shape test has the same problem in part. The picture quad and the 1500-pixel lens quad hold real facts that nothing else checks: the picture's sMax trimmed for 800x600, and the big plane running over texture coordinates -1 to 2 with its middle third being the picture. Those checks stay. The unit, screen and tile quads are different. Their extents get tested through the pixels in the effects tests, so checking their corners here is a second, weaker copy. I'm dropping those three and leaving a comment that says where they are covered, so nobody adds them back.

The effects test file carries its own twoBandTexture, built on TAV_ImageData. I want it called as demotest::twoBandTexture so it sits with keepFrame in the shared demo test helpers. I still need to confirm the shared version has the same 64x64 layout, the same top and bottom halves and the same clamp-to-edge wrap, because the noise test changes the wrap to repeat on its copy. In that file the cube test that reads m_cowAngle also goes. It asserts an internal angle, and the real cube drawing is tested elsewhere.

The particle and CowQube tests get the same treatment. The swarm's field assertions and the initial-spread test both restate the constructor. The draw-order test keeps its real check, that x, y and age arrive per particle. loadPicture can default to a picture generated in the build's data/ folder, so tests can use the demo's real sprite and the hand-drawn cow head is no longer needed. In the CowQube tests, isOrange and expectLit are no longer used. The square-centring maths moves into expectSquareAtLed so it is written once.

What has to stay pinned down: Escape ends the demo, the 800x600 texture trims and the lens quad's coordinate range remain checked, and every effect whose quad corners I drop still has a pixel test covering it. After the cut I should grep for any remaining use of the deleted helpers and includes, and check that the suite builds and still passes.